The excess phase that the corrections are designed from is taken from the whole cut window, so at high frequencies it carries the room's fine reflection detail. That detail holds only at the one measuring position. High frequencies should see only the first arrival, and low frequencies the room, so that the correction does not chase position-specific phase.

Right now SmoothCut computes excess phase from the cut, smoothed bins: the smoothed phase, less the minimum phase of the smoothed magnitude (MinimumPhase on f.magn, moved onto the design axis), less a best-fit delay. Every frequency sees the same window, which reaches up to windowRight after the reference. I want a frequency-dependent gate instead. It opens at most `left` seconds before `ref` and closes `cycles` periods after it, never later than `right`. The response is evaluated straight at the design-axis frequencies from the circular IR, whose last `pre` samples are the negative times, and the reference delay is taken out. This is better than windowing one FFT, because each frequency needs its own gate length. The header declares it as GatedResponse.

The user's phase smoothing then has to act on that design-axis response. So I need widths at arbitrary frequencies, WidthsAt, with BinWidths rewritten on top of it. 0 Hz gets no width. The gate is clamped to at least 2 samples on the right and 1 on the left. Samples outside first..last are read as zero. A test should check that a synthetic room's high-frequency excess phase tracks the direct sound only.